The tool tests feed the graphics processor a "clip.avi" made of 40000 filler bytes instead of real video. Now that pictures are decoded through the real media input, that fake clip can no longer stand in for three frames. The tests should build a genuine short clip and expect what the real writers produce. For TGA that means colour-mapped output, since palettes are the default.

Right now GraphicsProcessorWritesTheSeriesItsOutputNamePromises writes 40000 bytes of the value 9 and calls it a three-frame AVI. That only worked while the tools took frame counts from file size. With decoding done through FFmpeg, those bytes are not a readable AVI. PlayersAndHelpersReportWhatTheyDid has the same weakness when it runs ImgProc on clip.avi and reads clip0001.bmp. The fix is to make the clip with the ffmpeg command through testsupport::makeMedia, from a lavfi testsrc2 source at 64x48 and rate 10, with -frames:v 3 in the first test and -frames:v 2 in the second. Each call is wrapped in ASSERT_TRUE, so a missing or failing ffmpeg shows up plainly rather than as a confusing failure later. Generating the clip is simpler and clearer than checking in a binary fixture.

The expected TGA head also changes. It was an uncolour-mapped true-colour header starting 0, 0, 2. Palettes are now the default, so the header is colour-mapped, starting 0, 1, 9. I note that in a comment next to the case. The GIF case still expects ";" as the last byte, which the writer now appends itself. Because every file of a series has to stand alone, GIF frames are no longer encoded as deltas against the frame before. The test should pin down that each series file exists under the output's name and extension, with the right head and tail.